The Linux host builds its main window from a handful of generated constants: label, title, size and minimum size. Every other window setting in the app configuration is silently ignored, including maximum size, resizable, decorations, closable, maximised, fullscreen, always-on-top or bottom, skip-taskbar, and the default window icon. The app's package details and updater settings never reach the running app either. The host should open its window the way the configuration describes it. It should also hand the app the configured package and updater details, so that behaviour on Linux matches what the configuration declares.

Right now `Host` holds two things built on the config thread: the permission `AccessTables` and the span of embedded assets. `open_window` fills `Window::Options` straight from `app_config::main_window` constants, covering only label, title, width, height, min_width and min_height. The opener plugin and the `Router` both receive `host->access`. Nothing carries the rest of the window entry, an icon, the package details or the updater settings. The generated constants simply don't expose more, so the host can't honour any of those settings.

The configuration layer can already build a full context, with the parsed config including its `window_entries`, the package details, the default window icon, an access authority and the embedded file set. I'll replace the two `Host` fields with a single `AppContext`. I'll build it on the config thread through `context_creation_thread`, wrapping `embedded_assets()` in an `EmbeddedFileSet`. This is better than adding more generated constants. It gives one source for the window settings, the access rules, the assets and the package data, and the Router fixture already moves to an `AccessAuthority` made from manifests plus tables. So the opener and the router should take `*host->context.authority`, and `opt.assets` comes from `context.files->assets`. The cache directory still uses `app_config::identifier`, so I keep that reference. The include switches from the old top-level header to `configuration/app_config.hpp`.

For the window I want a small `options_from_entry` that maps `WindowSettings` onto `Window::Options`. It covers the sizes cast to int, with the optional min and max falling back to 0 because 0 means "no limit" in the options. It also covers resizable, decorations to decorated, closable, maximized, fullscreen, always_on_top to keep_above, always_on_bottom to keep_below, and skip_taskbar. Fields GTK can't act on are left alone. `open_window` takes the first window entry and then sets the icon from `default_window_icon`. That assumes `window_entries` is never empty, so I should check that context creation guarantees at least one entry, because `front()` on an empty vector is undefined.

The window side has to grow to match. `Window::Options` gains the max sizes, the switches and an optional `RgbaImage` icon. The constructor's inline title, size and min hints become a helper that sets the min hint only when a minimum is positive. It sets the max hint only when a maximum is positive, and an unset axis becomes G_MAXINT so that a single-axis maximum doesn't clamp the other axis to zero. The helper turns the RGBA bytes into a pixbuf for the icon. Maximise and fullscreen wait until after `gtk_widget_show_all`, though GTK also accepts both requests on a window that is not yet shown.

`App` needs somewhere to keep the package and updater data. I'll add `set_configuration`, the `package()` and `updater_settings()` accessors, and call `set_configuration` right after constructing the app, before any plugin or command exists. That way commands never see defaults. Tests can replace the values the same way.

For tests, the router should be exercised through the authority. A recording store plugin should see only the admitted calls, along with the rows that admitted them. Calls from another window label, from a subframe or without the token should be refused by the ACL, while a permitted but unhandled command falls through to "not found". On the window side I'd like a check that `options_from_entry` maps absent optionals to 0 and carries each boolean through unchanged.